The SSE2 fast path in DecodeUtf8 gives up on a whole 16-byte block as soon as any byte in it is non-ASCII or a control byte. Text that mixes ASCII with other characters keeps falling back to the slow scalar loop. The fast path should keep the plain ASCII bytes that come before the first byte needing attention, so mixed text decodes faster.

Right now the vector loop loads 16 bytes and ORs HighMask with ControlMask. If that result is nonzero it breaks at once, and the scalar code after the loop starts again from the beginning of that block. So a single accented character or control byte sends every ASCII byte ahead of it through the scalar path. I want to keep the mask as a value named look, always widen all 16 bytes into out, and then advance p and out only by FirstBit(look) when look is set, or by 16 when it is clear. After that I break if look was set.

Writing all 16 wide chars is fine, because the scalar code picks up at the new position and writes over the extra units. This does assume out has room for 16 units from its current position, which already had to be true when the loop widened clean blocks. I still need to check that FirstBit returns the index of the lowest set bit, matching byte order. When n is 0 nothing moves and we break, which behaves as before. A test should cover a non-ASCII byte and a control byte at positions 0, in the middle, and 15 of a block. It should also check that both the output text and the units count match the scalar path.